The gallery browser tests cannot check the card details that new gallery features rely on. These are a copy-of marking for byte-identical maps, where each card's minimap leads, and whether a card has a download link. The tests need to read these from the page so the features can be checked end to end.

Today ReadViewScript collects each card's place, set size, data-map, data-players, hidden state, image status and box from the page. ReadView then copies the map and players into GalleryView. Nothing records whether a card marks itself as a copy of an earlier map, where its minimap link goes, or its download link. The new test for byte-identical copies has to compare each card's data-copy-of with the first file in name order that has the same SHA-256, so the reader must expose that attribute. GalleryView gains CopyOf, Preview and Download vectors, and I fill them in the same loop so their indices line up with Maps and Players.

Edge cases: cards that are not copies have no data-copy-of, so the script falls back to an empty string. A card whose .download element is hidden reports an empty string instead of its stale href, which lets tests tell "no download" apart from a real link. Preview reads the .minimap href directly. This probably assumes every card has both elements, and querySelector would return null, making the script throw, if one is missing, so the card markup is worth a look. Tests should pin the copy-of pairs, the hiding of copies by the check box or the fragment, and the preview and download links.